The command line cannot keep up with what the engine now offers. A run given --input and --output still refuses a folder whose path holds a comma or starts or ends with a space. There is no way to preview a run's plan without writing pages, to override stored site options with --set, to run incrementally, to fail on warnings, or to create a rules database with starter contents. Repeated "error condition" lines flood the terminal unless --all-messages is given. Advice messages need a clear label, and the summary should also say how many existing pages were replaced.

Today runSession flattens the session into one text through sessionTextOf. When the user gives the two folders apart, it joins them with a comma and throws a UsageError if the input folder holds a comma or either path has a space at its ends, because the session text cannot carry such a path. The engine can now probably take the folders directly, so I will drop sessionTextOf and call std::visit over options.session, sending the string or the SessionFolders to the matching engine::runSession. That removes the limit at its cause instead of adding escaping to a text form the engine would then have to parse back.

Several run options now exist in the engine and need wiring from cli::Options. These are jobs and clean as before, plus incremental, dryRun and an errorConditionsShown cap. I keep the cap in one constant of 3 lines per rule and file, and set it only when --all-messages is absent. The engine then sends one message whose `more` count is nonzero. Its text already says everything, so the TerminalObserver returns it as it is, without the file:line prefix an ordinary error condition gets. The new Advice kind shares the "warning: " label, which keeps the terminal vocabulary small.

Site options given with --set have to reach both the run and the preview. A small loadRulesFor loads the stored rules and then applies each pair through engine::setSiteOption. The run's loadRules lambda calls it on every load, so options stay in place however often the engine reloads rules. It needs options captured by reference alongside rulesPath, which is fine because both outlive the run.

A dry run writes nothing, so the link check and the summary would only describe an empty result. Instead I print the plan to stdout, one line per planned page: input, page, file type, group and title, apart by tabs. The last line is the index page's name, and only if one is planned. Every field goes through escapeControlBytes, so a name holding a tab or a line break cannot break the one-line-per-page shape that scripts will rely on. In a normal run, checkLinks now returns how many broken links it reported. I add that to report.warnings, which is why the report becomes non-const. With strict set, any warning or error condition gives ExitCode::Failed, even when there are no errors. The summary takes its page wording from engine::filesConvertedText so that replaced pages are counted in the same words the engine uses elsewhere.

Creating a rules database passes store::RulesContents::Starter or Plain depending on the starter option. On the preview side, the page name now follows the naming option, and a file from outside the input folder keeps its own path as its fallback title. The trace comes from the converter itself, so it shows lines as the options prepared them.

Tests should pin down several things. A run with an input folder holding a comma, or with spaces at the path's ends, must succeed. The dry-run output must keep its tab-separated format and escape control bytes. Only three error-condition lines should appear per rule and file, followed by the count line, and all of them with --all-messages. Strict mode must fail on a broken link alone. Values given with --set must appear in both preview and run output.